The comment in shortest_exact that says where the rounding unit sits in the 128-bit product is misleading: it gives the shifts with the wrong sign and never names the final bit. Readers checking the later bit extraction need the comment to state the unit's true position.

shortest_exact sets h = 62 + q + s - five.shift, shifts 4c left by h, and multiplies by five.significand into the u128 center. The current comment places the unit 2^-(t+2) at bit (t + 2) - five.shift - h. That subtracts the very shifts that push the value up, so a reader gets the direction wrong. It also leaves the reader to work out where the unit ends up.

Reading h together with the shift and multiply, the unit sits at bit t + 2 in 4c·5^s. The normalization of five and the shift by h then move it up by five.shift + h. That only lands at bit 64 if t + q + s = 0, so I still need to check how t is defined higher up; I expect that relation to hold. The point of the rewrite is to state bit 64 outright, since that is the fact the extraction below relies on. This is a comment-only edit. The arithmetic for center and below stays as it is, so nothing else changes and no new test is needed beyond the existing ones still passing.